The document model source has drifted from the layout the rest of the codebase is moving to. Many guards and loop bodies sit on the same line as their `if` or `for`. Some one-statement functions are squeezed onto a single line. A few statements run well past the usual line width, and brace initialisation is spaced inconsistently (`KeptKeys {…}`). This makes diffs noisy and breakpoints awkward, and the file is harder to scan next to neighbouring files being tidied the same way. I want the file brought into the common style with no change in behaviour.

The model file for the CTL document puts a lot of control flow on single lines. The early returns in `load` and `save` after `readFile` and `writeFileAtomic` are written that way. So are the `if (wasModified) notify(...)` calls after loading, saving and the out-of-memory path, and the guards at the top of `setBytes`, `setRecordData`, `insertRecord` and `removeRecord`. The `isRecord` checks inside the `undo` and `redo` switch cases follow the same pattern, as do the loop bodies in `assignFreshKeys`, `indexOf`, `recordOrdinal`, `indexOfOrdinal`, `notify` and `applyRemove`. Two statements are long enough to wrap badly: the `definitions_` assignment in `ParseImage` and the `whole` lambda in `parseWith`. `removeListener` is a one-line function, and `applyInsert` builds `KeptKeys {key, ...}` with a space before the brace.

None of this is a bug. The cost is that a one-line `if (...) return e;` gives a debugger no separate line for the return. A later edit to either half also touches the whole line. And the file reads differently from the helper and file I/O code, which is getting the same treatment at the same time. That code gets split `if`/`else` bodies, `Error{...}` with no space, single-space trailing comments, and multi-line switch case bodies.

I'll use one rule everywhere. Every `if` and `for` body goes on its own indented line with no added braces, which matches the style already used in this file, for example in `addListener` and the `save` early return on `list_.empty()`. `removeListener` becomes a normal braced function body. The long `make_shared` line breaks after the `=` with a continuation indent. The `whole` lambda gets its existing block body split across lines. The brace-init space goes.

I considered adding braces around every single-statement body instead. That would touch far more lines and go against the brace-less style the file already uses for multi-line guards, so I'll stay with placement changes only. I'm also not changing the names, comments or order of anything. The aim is that a reviewer can check that every changed line has the same tokens as before.

The edge cases are where moving a body could change meaning, so I'll check each one. The nested `for` with an `if` body in `indexOf`, `recordOrdinal` and `indexOfOrdinal` still binds the `if` to the `for`, because no braces or `else` are involved. In `rebuildKeeping` the `break` inside `if (n >= keys.size())` still leaves the enclosing `for`. The `else if` chain after it is unchanged. In `notify`, `f(*l)` stays guarded by the `find` check, and in `undo`, `statePath_.pop_back()` stays guarded by the serial comparison. The `while` loop in `applyRemove` keeps `list_[end++]` as its only statement, so `end` still moves once per field. The inline lambdas passed to `notify` stay on one line, since breaking them would gain nothing.

No callers or headers need to change, because no signature changes. The companion files getting the same layout pass use this one only through signatures that do not change. A test can't observe a pure layout change. What I'll confirm is that the existing document tests for load, save, insert, remove, undo and redo pass without changes, and that the build produces no new warnings. The check I care about most is one comparing the token stream before and after, or a whitespace-insensitive diff, showing nothing moved except whitespace and the dropped brace-init space.